The calculator's window has three gaps. The fraction display can only be copied as plain text, so a formatted result cannot be pasted as an image, SVG, LaTeX or MathML into documents or other math tools. A screen reader gets no useful names for the display, the input line or the scroll bar, and hears nothing of the result. The last ten inputs are lost on every restart. I want a copy-in-another-format submenu in both the Edit menu and the input's pop-up menu, meaningful accessible names with the result read aloud, and input history that survives a restart. Under Show, a "履歴を保存" toggle should let users turn history off.

The window tests point XDG_CONFIG_HOME at a temporary folder, and init removes window_tests.ini before each test so every test starts from the designed defaults. The menu test holds a table of each menu's items, captions and shortcuts, and checks that the recurring-decimal item J1 is checkable and checked. Nothing yet covers the clipboard formats, accessibility or a history that outlives the window, because none of them exists. I am adding all three to the window and pinning each down here.

History is state, not a setting, so I keep it under XDG_STATE_HOME rather than in the ini file. The test needs a second temporary folder for that, set in initTestCase. init also has to delete the history file, which probably sits at window_tests/history under the state folder, or tests would leak inputs into each other. To test persistence I need a restart helper that does what a real restart does. It closes the window, which should save, destroys it, then builds, shows and waits for a fresh one with the same error handler.

The history test enters twelve inputs and expects ten kept, with the newest, "12/7", first in the combo after the restart. It also compares the command history before and after. Turning H1 off has to delete the file at once, not at the next close. Otherwise the previous inputs would stay on disk after the user asked for them to go. I also check that an input entered while history is off is not written at the next save, and that the off choice itself survives the restart. The choice is a setting, so it probably lives in the ini file, while the inputs live in the state file.

For copying, I build the submenu with one helper, called for each menu with suffixes "1" and "2", so the two copies cannot drift apart. The menu table gains CopyAs1 and CopyAs2 with image, SVG, LaTeX and MathML items. It also gains H1 under Show, and H1 must be checkable and checked by default. The clipboard test computes 1/3+1/6 and triggers items from both menus. For each item it expects exactly one dataChanged, which means one QMimeData carrying every type together rather than several separate sets. It also expects the right MIME type and recognisable content: \frac{1}{2} for LaTeX, an mfrac for MathML, "<svg" for SVG and a PNG signature. Plain text travels along with these, either the LaTeX itself or "1/2" for the image, so plain editors still get something. The PNG has to decode. Its size must equal the display's size times devicePixelRatioF, rounded up, because a rounding mismatch on high-DPI screens would otherwise go unnoticed.

For accessibility, the input line and its combo both get the name "入力", and the scroll bar gets "数式のスクロール". The display gets its own accessible interface named "数式", with a description that gives the spoken reading of the result. That interface has to be installed before the display is first queried, so the constructor installs it ahead of createControls. The test checks the reading "2分の1" and also a negative mixed input, -1:1/2^2, which must read "マイナス4分の9". That second case shows the description follows each new result instead of caching the first one.

The clipboard and history tests end by checking that the error handler collected nothing. A failed clipboard write, history save or delete should surface as an error, and none should happen on these normal paths.